The scan tests that build loop-mounted volumes flush data with a bare `sync` before reading the device raw. That flushes every filesystem on the machine, which is slow and can stall on unrelated or dead mounts. The tests should flush only the volume under test.

Today these walker tests populate a loop-mounted ext4 volume and then call `hmtest::sh("sync")`, so the on-disk structures are current before a raw read. A global sync waits on every mounted filesystem, not just the test volume. The first test also sets up a `DeadFuseMount`. A machine-wide flush can probably hang on a FUSE mount like that, or on anything else that happens to be mounted. What we need is for the test volume's blocks to reach the loop device, and `sync -f` on a path gives exactly that: it syncs the one filesystem containing that path.

In each test I pass the mount point, quoted with `shQuote`: `root` in one, `vol.mountPoint()` in the other. In `RawRootBesideAWalkedRootUnderTheVirtualRoot` the plain tree lives in a separate temporary directory that is walked rather than read raw, so flushing only the volume is enough there. The same replacement goes into the other ext4, xfs and btrfs tests. `LoopMount::unmount` can drop its leading sync, because umount already flushes the filesystem it unmounts. The tests still check that raw results equal the walk.